The two UTF-16 to UTF-8 conversion routines, one for display and one for WTF-8, carry the same loop twice. They differ only in how an unpaired surrogate comes out. Any fix to surrogate pairing or to encoding has to be made in both, and the two can quietly drift apart. The loop should exist once, and both public functions should keep their current names, signatures and output. That output is an escaped \u{XXXX} for display, and the raw encoded surrogate for WTF-8.

At present, utf16_to_display and utf16_to_wtf8 each walk the string. When a high surrogate is followed by a low surrogate, they join the pair into one code point and pass it to append_utf8. The only split is in how a lone surrogate is handled. The display version formats it as \u{%04X} with snprintf. The WTF-8 version falls through to append_utf8 with the unit itself, which is how generalized UTF-8 encodes it. Everything else is copied line for line. I'll fold this into a single helper, encode_utf16, which takes a bool escape_unpaired. It goes inside the anonymous namespace, so it doesn't become part of the interface, and the two public functions become one-line wrappers. A bool is enough for two behaviours. A callback or a template would be more machinery than one branch needs.

The pairing condition has to stay exactly as it is: a high surrogate, with i + 1 still in range, followed by a low surrogate. A high surrogate at the very end of the string, or a low surrogate with no high one before it, must go down the unpaired path in both modes. In WTF-8 mode the escape branch is skipped, so those units fall through to append_utf8, as they do today. Tests should cover, in both modes, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed low-then-high pair. They should also pin down the uppercase four-digit escape text for display and the three-byte encoding for WTF-8.